The updater can now hand its network and install steps to a separate helper program, `vantora-atualizador`, that ships inside the application folder next to `vantora`, `vantora-janelas` and `vantora-collector`. The test fixtures still build packages and installed folders without that helper. Tests therefore do not match a real release, and whether an update keeps or replaces the helper is never checked.

The shared test fixtures build two things. `pacote_bom` builds the entries of a good update package: the top folder, the `vantora` script, the `vantora-janelas` and `vantora-collector` executables, and icons. `criar_pasta_app` builds an installed "old" application folder with the same executables plus a stale `so-na-velha.txt`, and gives the executables their permissions. The helper test in the other file builds its app with `criar_pasta_app` and checks that a refused helper answer leaves that folder unchanged. Once the helper program is part of what ships, a fixture that omits it describes a release that does not exist. Any check on what an install keeps, replaces or removes would then say nothing about the helper itself.

I add `vantora-atualizador` to both fixtures the same way the other two helpers are done. It is a trivial `#!/bin/sh` script that exits 0. In the package it is an 'f' entry with mode 0755, and in the old folder it gets `owner_all`. That keeps it consistent with its siblings instead of adding a special case. Content comparisons with `conteudo_da_pasta` pick it up automatically. Other tests that list or count the package's files, or that validate which executables a package must contain, probably need a look, since they may now see one more entry.